On the results page, the tables are 800 wide. When the page is narrower than that, part of each table is cut off and there is no way to see it. The page should scroll sideways so the full width of an opened section can be reached.

The page test already checks that tableWidth() is 800 once the page is shown. It does not check what happens when that width is larger than the viewport. Probably the page's scroll area has its horizontal scrolling turned off, or the content is squeezed to the viewport width, so wide tables get clipped. I want the scroll area's horizontal scroll bar to appear when an open section's table is wider than the page. I would rather have that than shrink the tables or make the window bigger, because the fixed 800 width is already something the test relies on. What sets the scroll policy and sizing on scrollArea() still needs a look.

In the test I open calculatedGroup(), call processEvents so the layout settles, and then expect scrollArea()->horizontalScrollBar()->isVisible() to be true. After that I close the group again, so the later first-display checks still start with all four groups closed. This relies on the test window being narrower than 800.